Today every chunk's mask record carries the UTF-8 fields (continuation, lead bytes, narrow-range leads and the range-splitting bytes) alongside the basic byte classes. Those fields only mean something when a chunk has bytes from 0x80 up or is owed continuation bytes by the chunk before. Most JSON is ASCII, yet every chunk carries this dead weight. The UTF-8 data should be a record of its own, built and checked only for chunks that need it. Validation results must not change.

Right now ChunkMasks holds the byte classes every chunk needs: space, control, high and the ones above them. It also holds the UTF-8 group: continuation, lead, lead3, lead4, the invalid leads, the narrow-range leads and the above-9F and above-8F bytes. QuickPass::utf8_masks takes the whole ChunkMasks, although it reads only that group, plus a base offset and the carry owed to the next chunk. The comment already admits the group is found only "where `high` has any". So the struct mixes two lifetimes. The common pure-ASCII chunk carries a block of UTF-8 fields that are never filled, and the checker's signature hides that it depends on nothing else.

I'm splitting the group into its own struct, Utf8Masks, and moving the comment there. It now says when the masks apply: the chunk has bytes from 0x80 up, or the previous chunk owes it continuation bytes. I considered a nested member inside ChunkMasks. That keeps the record wide and still ties construction to every chunk. A separate type lets the caller build it lazily, only after `high` or `carry` is nonzero. I'm also renaming the method to utf8_holds, since it now answers whether the chunk's UTF-8 holds up rather than handling "masks". Its body should not need to change apart from the parameter type, because it only reads m.lead, m.lead3, m.lead4 and the other moved fields.

The call sites, and whatever code fills these fields per chunk, still need a look. They must build a Utf8Masks and must still run the check when `high` is zero but carry is not. Otherwise a sequence split across chunks whose next chunk is all ASCII would slip through. Tests should pin down that case. They should also cover leads as a chunk's last byte, each narrow-range lead (E0, ED, F0, F4) with in-range and out-of-range second bytes, and the invalid bytes C0, C1 and F5..FF.